The test sources are laid out inconsistently. Some use their own wrapping and alignment, brace placement varies, and one-line bodies are sometimes split across lines. As a result, the project's formatter rewrites them, which adds noise to every review. We want the tests to match the agreed automatic format exactly, so that formatting produces no further changes and reviews show only real edits.

In this wave-file test, `eightBitWave` builds its fmt chunk as one long concatenation. The current break puts the last two fields, `le(1, 2) + le(8, 2)`, on a continuation line aligned under the expression. The formatter wants the assignment broken after the `=` so the whole expression fits on a single indented line. In the `cases[]` table of `EightBitEncodingsDecodeToTheirLinearValues`, the trailing comment on the unsigned PCM row does not line up with the comments on the A-law and u-law rows, so it needs padding to the same column. Both edits are whitespace only. The bytes produced and the expected sample values stay exactly as they are.

The other test files need the same pass. That means attached opening braces, short `for` and `if` bodies joined onto one line, two spaces before trailing comments, and long casts and table entries wrapped at the column limit. I am applying the formatter rather than hand-editing so the result is reproducible. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.